The line indexer scans each chunk twice: once for carriage returns, line feeds and blanks, then again for the leading pairs. Both scans read the same blocks, so the memory traffic is doubled on a hot path. Finding both in a single pass would make indexing cheaper. Every kernel must give exactly the masks that the two separate searches give today.

Today indexChunk calls findBytes with its three classes and then findPairs over the same blocks, so each 64-byte block is loaded twice. In the AVX2 path, findPairsAvx2 already loads x and y for every 32-byte half, so comparing x against each class's one and other bytes costs a few compares per half, with no extra load. I am making the template count how many classes it handles, so the same loop can also fill classMasks. I am dropping the per-kernel special case for single bytes because the nibble tables now cover one-byte pairs too. A new combined entry point, taking a span of classes, lets indexChunk make one call. Kernels that cannot fuse can just run the two searches in sequence.

The test has to pin down exact equivalence with the separate calls for every kernel, with each kernel selected in turn. I will use mixed-case letters, one-byte pairs such as '#' and '%', and CR, LF, space and tab, all picked at random. The buffer is one byte past four blocks, because the pair search reads one byte beyond the last block.